In each trade tab, the red notice next to the order button is given room for its longest message, and that room is added to the form column. As a result, the form column is wider than its fields and button, and the figures and quote grid beside it sit further right than they should. The notice should still appear just right of the button, but it must not widen any column. The tab's layout should stay the same whether or not a notice is showing.

The button and the notice now share a horizontal row in cell (5, 1) of the form grid, followed by a stretch. In fitFieldsToFont every field and the button get the same formWidth. The notice, though, gets a bold font and a fixed width of the advance of "该品种不支持交易" plus 4. That row is therefore wider than formWidth, and the grid column grows to fit it, pushing the figures and the quote grid to the right. Keeping the space reserved does stop a notice from shifting things when it appears. The cost is that the form column is always too wide.

My fix puts the button alone in cell (5, 1) and moves the notice into the figures column. It goes after the stretch, so it sits at the foot of that column, to the right of the button. I give it an Ignored horizontal size policy so its text never sets the column's width, and a fixed height of 22 so the column's height does not depend on it. A long message may be clipped if the figures column is narrower than the text. That is the trade-off, and it needs checking against the sell tab, which has only the one 可卖数量 figure box. The font-metrics sizing goes away, and with it the last use of QFontMetrics in this file, so that include goes too. The bold font setup for the notice also goes: the stylesheet already sets font-weight:bold, so probably nothing is lost, but I want to confirm it renders bold.

A test should check that the form column is exactly formWidth, matching the button. It should also check that the quote grid and the figures do not move when the notice text is set and cleared, and that the notice lines up with the button's row in both the buy and sell tabs.